Several unit tests for the RIFF reader/writer and the PCM format helpers compare fields of the wave-format record directly inside gtest equality assertions. Those assertions take their arguments by reference. The record is probably byte-packed to match the on-disk layout, so some compilers reject this or treat it as a misaligned access. The tests should build cleanly and check the same values on any supported compiler, with no change to the record's layout, which has to stay byte-exact. No checked value should be loosened.

The tests read fields of the format record (cbSize, wBitsPerSample, nBlockAlign, nSamplesPerSec, and in the PCM table tests wFormatTag, nChannels and nAvgBytesPerSec) straight into EXPECT_EQ. The macro forwards both operands to a comparison helper that takes const references. If TWaveFormatEx is declared packed, which is likely since it mirrors the file header, then binding a reference to one of its members is an error on GCC or a misaligned reference elsewhere. The same applies to the member of the temporary that Filled(...) returns.

Changing the record's packing is not an option, because the writer and reader depend on its exact byte layout. I could copy each field into a local, or wrap each one in a static_cast to its own type, but both add a lot of noise across twenty assertions. A unary plus on the field is the smallest fix. It yields a prvalue, so EXPECT_EQ binds to a temporary copy and never to the packed storage.

Unary plus also applies integer promotion, so a 16-bit field becomes int. The 16-bit fields that are compared with plain int literals (cbSize with 4 or 0, wBitsPerSample with 16, nBlockAlign with 2) are fine as int. nSamplesPerSec and nAvgBytesPerSec are compared with unsigned literals, which suggests they are 32-bit unsigned, so they probably stay unsigned. Where a promoted field is compared with a table column such as r.Bits, r.Channels or r.Align, or with WAVE_FORMAT_PCM, I still need to check that no new sign-compare warning appears. Fields of ReadResult itself, such as DataOffset and DataSize, are probably plain members and can stay as they are.

I apply the same treatment in the RIFF writer and reader tests and in the PCM format table and FillPCMWaveFormat tests. The expected values stay identical, so the tests still check that extra format bytes move the data offset, that short fmt chunks fill the record with zeros, and that the table fills every field. Success means these files build without reference-to-packed-field diagnostics and the same assertions hold.